The synchronous post-transfer command runs to its end with no time limit, and nothing reports it while it runs. If it hangs, the agent waits silently and the program cannot finish a stop. Anything the command spawned is also left alone. I want three things. A hanging synchronous command should produce a warning in the transfer's messages and the log, once. At the end of a stop, commands still running should be ended, together with their children, and no new synchronous command should start. Each transfer's commands should run only once.

Today RunTransferCommands starts the asynchronous words of t.RunAsync, then runs t.RunSync to its end without any limit. It takes t's mutex and the records lock only briefly. TransferAgent::run just calls it. A stuck synchronous program therefore ties up its agent thread forever. During a stop, nothing knows which children are running, so nothing can end them, and nothing tells the operator that a command is the reason a stop does not finish.

I don't want to turn "no time limit" into a timeout that kills the command, because some commands legitimately take long. Instead, after kSyncCommandWarning (10 minutes) I log one warning and keep waiting. Ending commands happens only through StopSyncCommands, which is called at the end of a stop once running transfers had their time. To reach everything the command spawned, each synchronous command gets its own process group, and SIGTERM goes to the group.

I track running commands in a map under its own mutex. That mutex is taken before the Transfer mutex and the logger's. An entry is removed before the child is collected, so the group id cannot be reused while it is still in the map. A stop flag handles the races. A command not yet started is skipped with a warning. A command started just after the stop is ended as soon as it is registered. A second stop call sends SIGTERM again to every command still in the map. The registry is never destroyed, because agents may still be waiting while the process exits. Commands may probably be reached from more than one path, so RunTransferCommandsOnce uses Transfer::ClaimCommands to make the first caller win. The agent's run has to switch to it.

SetSyncCommandWarningForTesting lets tests shorten the delay. Tests should pin down several things. The still-running warning appears exactly once. After a stop, a synchronous command does not start and a warning says so. A running command and a grandchild both get SIGTERM. A second claim runs nothing.